Automatic alignment of two sheets feels slow on large drawings, because the final step from the coarse estimate to an exact pixel shift does more work than it needs. It should be noticeably quicker while still landing on the same pixel-exact shift as today.

In findShift, the pyramid levels bring the estimate down to the 4:1 level. Then bestOnBits does the pixel-level search in two steps. First it tests a ±5 window around the scaled-up estimate on every 8th row. Then it tests the ±1 neighbours of the best candidate on every 2nd row. A ±5 window is 11 by 11 candidates. That is far more than the uncertainty left by a 4:1 estimate, which is about two pixels either way after multiplying by 4. So I narrow the first step to ±3, which covers that error with a pixel to spare. Since that step only has to rank candidates roughly, I sample every 16th row. For the final ±1 step I sample every 4th row.

Sparser rows are the risk. A sheet with little ink, or with mostly horizontal lines, could land between the sampled rows and tie or mislead the search. Tests should pin down that known shifts, including odd values and ones near the ±3 edge, are still recovered exactly. They should also cover a sparse sheet.